When a stylesheet calls document() on one of its own modules, for example document('') or the href of an imported or included module, the processor fetches and parses that resource a second time while the transformation runs. If the file has changed, been moved, or can only be read once, the result no longer matches the stylesheet that was compiled, or the call fails. document() should see exactly the bytes each module had when it was compiled, for the principal module and for every import and include. Stylesheets that never use document() should not pay to keep that text.

Right now, when CStylesheet compiles a module, LoadModuleDocument builds a CBasicInputHandler, parses the module and returns the tree. The bytes it read are then dropped, so a later document() call on the same URI has to read the resource again. The input handler can now hold on to what it parsed (KeepText, TakeText) and can parse from given bytes (SetText). What is missing is a record per stylesheet that maps each module URI to its text and can be handed to the run.

I give CStylesheet one m_moduleTexts store shared by every module. Include compiles into the same object, so it shares the store already. Import builds a new CStylesheet, so I pass it the parent's store before CompileModule. LoadModuleDocument asks the handler to keep text and adds it under the module's URI. The loader adds the principal module's text before Compile. That text is null when the handler is not a CBasicInputHandler, so Add probably has to accept null. Holding every module's bytes is wasteful when nothing calls document(). So CompileModule, and Include for the included document, check MayLoadModule and mark the store as wanted. Include has its own check because an included module may be the only place document() appears. Settle runs once at the end of the outer Compile, after all modules are known, and probably drops the texts if nothing wanted them. The kept text covers the document entity only, not external entities. I still need to look at how the runtime's document() finds these texts and feeds them back through SetText.

Tests should change or delete a module's file after compiling, then check that document('') and document() on an imported module's href still return the compiled content. The cases to cover are a call in the principal module, one in an import and one only in an include. A stylesheet without document() should behave as before.